When recording to a file fails, the status bar shows only a fixed generic message. It does not name the file or give the reason, for example permission denied, disk full, or a link that will not be followed. Choosing a file also gives no early warning. A file that cannot be written is only discovered at the first line, and that failure is just as vague. I want the message to say which file failed and why. I want a bad choice reported as soon as it is made, and the file-choice dialog to open in the current file's folder.

At present `RecordingPage::Tick` handles both `OpenFailed` and `WriteFailed` from the recorder by calling `status_.ShowStatusMessage(0, "IDS_6")`. That takes a key and shows a fixed text, so there is nowhere to put a file name or a cause. `ChooseFileClick` creates a new file with `QFile` using `WriteOnly | NewOnly` and ignores any failure. It leaves an existing file alone, and always opens the dialog wherever it was last. The append layer already works out why an open fails as a string, but it drops that string.

I'll make the append layer report an `AppendFailure` (a cause, an errno and an English text) and have the recorder keep the last one. The page then composes a localized message: the `IDS_190` template takes the file and a cause text rendered from the failure. That message needs a free-text path into status panel 0, so the constructor gains a `showText` callback rather than widening `StatusSink`. A private `ShowFileProblem` builds the text for both `Tick` and `ChooseFileClick`. For the choice check I'll call `AppendOpenFailure` on the encoded path instead of `QFile`. That way the file is opened exactly as a recorded line would open it: a missing file is created, nothing is truncated, and links are handled the same. Any failure is reported with `IDS_191`, but the file stays chosen, because the user may fix the folder. When the current file's folder exists, the dialog starts there.

There are edge cases. A short write that sets no errno should count as out of space, so errno must be cleared before the write. An empty name needs its own cause. The settings write still happens only for a file that did not exist before. Tests should check that failure causes and texts come through for an open failure, a foreign-owned link and a short write. They should also check that a new file is created empty and an existing one keeps its contents. Every caller of the constructor must pass the new callback.